The design reader has no way to take net classes from a KiCad project file, so designs that rely on those rules cannot be read correctly today. Users should be able to pass `--rules FILE.kicad_pro`, plus `--rules-default` so the Default class also covers nets that have no other class. A `--rules-default` given without `--rules` should be refused with a clear message.

ParseLibraryArguments walks the words of the library command line. It accepts one design path and `--log FILE`, and it rejects any other word longer than one character that starts with a dash as an unknown option. So the `--rules` and `--rules-default` words that the CLI will now forward would hit that "unknown option" branch. I add a branch for both words ahead of that catch-all. The branch hands off to ParseRulesOption, which is declared in the header and lives in rules_arguments.cpp. That keeps the rules parsing, and moving i past the file name, out of this loop.

The CLI layer already ties `--rules-default` to `--rules` through CLI11's needs(). The library can still be called directly with its own command line, though, so I repeat that check here once all words are read. The error reads "--rules-default needs --rules FILE". Tests should cover `--rules-default` alone being rejected with that text, both options together parsing into rulesFile and rulesDefault, and `--rules` alone leaving rulesDefault false.